Exported movies are silent today. The writer only encodes and muxes picture frames, so the music a user has picked for a slideshow never reaches the file. Whatever music files are chosen should be decoded, fitted to the movie's length and written as a sound track next to the pictures, in whichever container the user exports to. If that cannot be done, the export should fail with a clear reason rather than quietly produce a silent file. The export report should name the music files and give their duration, because that tells the user what actually went into the movie.

Today the movie writer opens one video encoder and one stream, and its worker thread reduces, converts, encodes and muxes frames. WritePacket takes only a packet and a time base, so it can only ever write to the single video stream. Nothing in the writer knows about music. The report cannot show a music duration either, because the sink has no way to say how long the music it used was.

My plan is to add a second stream. In Open, before OpenFile creates the file, OpenSoundtrack picks a sound encoder for the container. Uncompressed AVI probably wants a different encoder from compressed video, so it is told whether the video is raw. It then loads the music, fitted to the movie's length in samples, and stores the result in an FSoundtrackMix. Doing all of this before the file exists means a missing encoder, an unknown length or unreadable music fails cleanly and leaves no partial file behind.

On the worker, EncodeSound feeds the sound encoder in whole encoder frames up to the sample that matches the current video frame. Packets are stamped by sample count, and only the final call sends a short frame. WritePacket gains a stream argument so that both streams share one path to the interleaving muxer. Encoders that accept any frame size get 1024 samples per frame. The sink exposes MusicSeconds so the export can report the duration.

Edge cases: totalFrames of zero or less gives no sample length, and that must be refused. An encoder whose sample format is unresolved must not be opened. Close has to drain the sound encoder as well as the video encoder. Tests should check that Open receives the total frame count and the music list, and that the text and JSON reports name the files and the duration.